A password typed for the device is kept only in memory. After every restart the program asks for it again, and it cannot answer the first poll by itself. We want the password, when the user chooses, remembered in the system keyring under the same device name the poll already uses. It should be read before the first poll and forgotten as soon as the device refuses it. The status line seen by the tray and other listeners should also come after the new reading has been taken in, so nothing shows a status that is ahead of its figures.

Today `PollDevice` does all the address handling inline. It trims the text and refuses anything containing '@' without repeating the address. It strips a leading "http://" and any trailing slashes, and says "Enter an IP address." for a blank box. Any other scheme is refused. It builds a strict `QUrl` for `/rpc/Switch.GetStatus?id=0` and refuses it if it is invalid or has no host. Finally it stores `url.authority()` as `m_polledAddress` and looks the in-memory password up under that name. That authority is also the name `passwordNeeded` hands out, so it is the only name the device is known by.

A keyring entry has to be keyed by that same name. The window also has to find the entry from the box's text before any poll has run, so there is no `m_polledAddress` to read yet. I could have the keyring code parse the text itself, but that copies the scheme stripping, slash chopping and authority rules. Any drift between the copies means a remembered password is saved under one key and never found under another. Giving `PollCycle` the keyring instead would tie a class that is tested on its own to the desktop's password store. So I'll move the parsing into a private static `statusUrl`, which returns an optional URL and fills in `why` with a reason. `PollDevice` keeps the exact behaviour it has now: an empty `why` means a blank address and gives the plain "Enter an IP address." line, and anything else goes to `showFailure`. The messages keep their wording. A public static `DeviceAddress` returns the authority, or an empty string when there is nothing to poll. Only `statusUrl`'s declaration needs `<QUrl>` and `<optional>` in the header.

There are edge cases in what `DeviceAddress` returns. Text containing '@' gives an empty name, so no lookup is ever made with user information in the key. Blank text, other schemes and invalid hosts are empty too, and the caller should treat empty as "nothing to read". "http://host/" and "host" should give the same name, because they share the parsing path.

For forgetting, `onDeviceReply` already drops the in-memory password on `Refusal::WrongPassword`. I'll emit a new `passwordRefused(m_polledAddress)` in that same branch, before `showFailure` and before `passwordNeeded`. That way the remembered entry is gone before the dialog asks again. It must not fire for other refusals, such as no password being known, or a stored password would be erased for nothing.

I'll also swap the two emits at the end of a good poll, so `readingTaken` comes before `statusTextChanged`. The window now re-emits its status line for outside listeners, probably the tray. Anyone reacting to the status should already see the new reading. The rest of the window's wiring, which passes dialog answers through the remembered-password object and delays the first poll for the keyring read, lives outside this class.

Tests should pin down several things. `DeviceAddress` should match the name a poll passes to `passwordNeeded` for "host", "http://host:port/" and trailing-slash forms. It should be empty for '@', blank, "https://…" and invalid text. A blank box should still give "Enter an IP address." and not a failure. A wrong password should emit `passwordRefused` once, with the polled address, before `passwordNeeded`. A missing password should not emit it. On success, `readingTaken` should arrive before `statusTextChanged`, and `pollFinished` should still come last.